The chars-utf8-700-900 benchmark case cuts the UTF-8 text into pieces of 700 to 900 characters, some 90,000 of them, and is judged only against a plain copy of the file with a time goal of 4. Creating that many files costs any tool far more than one copy, so the case can report "missed" even when our split is as fast as anything could be. I want it also measured against a byte-wise split into about the same number of files. Being close to that should count as within goal, and the report should say that this is why.

Today each case has one anchor, usually a copy command, plus an optional second anchor (a label and a shell command) that is only printed. The verdict depends on the ratio of our time to the anchor's time against c.goal, and on the memory peak against PeakLimitMib. For chars-utf8-700-900 the anchor is CopyCommand(d.utf8) with goal 4 and Memory::Streamed. The printed line for the second anchor computes its own ratio inline, guarded by otherS > 0.

The trouble is the anchor, not our code. A copy writes one file, and this case writes tens of thousands. Creating files dominates the cost, so the ratio against the copy measures the filesystem more than the splitter. Raising the goal for this case would hide real regressions on machines where creating files is cheap. Dropping the case would lose the character-cutting path. The fairer floor is a tool that makes the same number of files doing the least possible work, and `split -b` is that tool.

So I give Case a secondGoal that defaults to 0, meaning off. When it is above 0, a ratio against the second anchor at or below it also passes the time check. I compute secondRatio once: INFINITY when c.second is empty, otherwise oursS over the summary of the second anchor's times. The printed "_ratio" field then reuses that value, so the printed number and the one that is judged cannot drift apart. A small helper, AsManyFiles, sets secondGoal to 1.1, which keeps the usage in MakeCases readable. The case itself is wrapped in WithSecond with the label "files" and the command `split -b N -a 6` on the UTF-8 file. N is BytesOf(d.utf8) divided by d.utf8Chars / 800, and 800 is the middle of the 700–900 range, so the piece count roughly matches ours. The suffix length of 6 gives room for that many names.

The edge cases are in the comparisons. The time check stays `!(ratio <= c.goal)`, so a NaN ratio still counts as a miss. withinFloor uses a plain `<=`, so a NaN secondRatio does not pass either, which is the safe direction. If the second anchor's summary were 0 with nonzero ours, the division gives infinity, the same as the old guard printed. The floor waives only the time check: the memory check and its verdict text are untouched. Cases without secondGoal behave exactly as before, since withinFloor is false for them.

The report needs to say why a case passed. When the verdict is empty but the copy goal was exceeded, the printed verdict becomes "within goal (as many files)", and otherwise it stays "within goal". That way anyone reading the log sees the case leaned on the files floor and was not simply fast. The return value is still verdict.empty(). Whatever consumes this output may match on the exact text "within goal", so that still needs a look.

A test should pin down three things. A case missing its copy goal but within 1.1 of its second anchor passes and prints the "(as many files)" form. A case over both limits reports the time miss with the copy ratio. Cases with no second anchor, or with secondGoal 0, keep their previous verdicts and printed ratios.